When the checkout program can't reach the database, nobody can tell where it got the database location or the user from, or which places it looked at. A "Testar conexão" check should report the sources, the location, the user (never the password), and the server version or the error.

Today TConexao::LerParametros searches for the parameters in several places. Its comment says files are looked for only in the program folder. On any failure it raises "Não foi possível conectar ao banco de dados." followed by the cause. That is enough to stop the program, but it doesn't say which source won or what was tried. Support has to guess whether an ini section, environment variables or an alias supplied the path. I'll add a const TestarConexao that repeats the same search but records every place it looks, in order, and where the path and the user each came from. It then opens its own connection and asks for the server version.

It must not throw. Any failure, in the search or in the connection, goes into an Erro string so the caller can always show a full report. It also must not touch the object's own connection or its Caminho and Usuario. That is why it is const and returns a plain struct. The password is never put in the result. I still need to check how LerParametros is structured, probably factoring the search so both paths share it rather than duplicating it. Tests should pin down the order of Procurados, the source labels, that Conectou stays false and Erro is filled on failure, and that no password appears anywhere in the result.